The numeric prompt accepts any parsed number strictly between its bounds. Some upcoming prompts must also refuse values that fail a further rule. Such values should get exactly the same treatment as out-of-range input: the tone sounds, the field clears, and the prompt asks again.

Today readReal anchors the prompt and reads a line, skipping lines that are blank or only spaces and tabs. It runs parseReal on the line and returns the value only if it parses and lies strictly between lo and hi. Anything else is refused and asked again. There is no way for a caller to add its own rule. Checking after the call would mean a second, different refusal path, or the caller re-running the whole prompt and rebuilding the anchor itself. I'd rather put the check in the same condition that handles the bounds.

So I'm adding readRealWhere, which takes an extra std::function<bool(double)> that is tested only after the number has parsed and passed the bounds. That needs <functional> in the header. readReal becomes a wrapper that passes a predicate always returning true, so its behaviour stays as it is. A test should check three things. A value inside the bounds that the predicate rejects is refused and the prompt asks again. A value it accepts is returned with anchorColumn restored. readReal still behaves as before.